The IPP keywords that print jobs send for sides and colour are hard-coded in several places. In this file, a private table maps each sides value to its keyword, and colour is chosen inline as "color" or "monochrome". The UNO job options build the same strings again on their own. These copies can drift apart from each other and from the setting names that already live in one shared table. The wanted outcome is one place that says how each sides and colour value is sent to the print service. Every job builder should use it, and what goes on the wire should stay the same.

Right now this file keeps its own `SidesKeywords` array, and `sidesKeyword` searches it. The "sides" Need sends that keyword. Its parser sets `s.sides` by scanning the same array for the matching keyword. The "print-color-mode" Need sends "color" when the colour is Colour and "monochrome" otherwise. Elsewhere, `sidesOption` in the UNO job options is a separate switch over the same three keywords. So the print service's vocabulary is written out more than once. The shared `setting::Names` table, which already gives each value its text name and PowerPoint number, knows nothing about it.

I'll give each `Name` an optional IPP keyword and fill it in for `Sides` and `Colors`. Gray and black-and-white both map to "monochrome". `Names` gains `ipp(value)` and `fromIpp(keyword)`. Here, a small `keyword(names, value)` template turns the std::string into a QString, and both Needs use it. The sides parser uses `fromIpp`. This is better than a wider switch or table in each caller, because the next setting that needs a keyword only touches the shared table.

Edge cases need care. `ipp` returns an empty string when a value has no keyword. `fromIpp` returns nullopt for unknown input, so an unrecognised sides value leaves `s.sides` alone, as the old loop did. For colour, reading back "monochrome" is ambiguous: `fromIpp` returns the first match, which is Gray, and this Need probably should not try to parse colour at all. Tests should check that every sides value and every colour value produces the same keyword as before. They should also check that each sides keyword parses back to its value, and that an unknown keyword changes nothing.